Web apps running on this host need to use SQLite databases through the new database plugin, but the database wrapper only accepts positional parameters and only lets a caller read a row column by column. Statements coming from web apps need named parameters and whole rows back. Such a file also needs to be kept to itself: no attaching or detaching other databases and no extension loading.

Today the wrapper offers execute and query with a positional QVariantList. SqlRow only answers text, integer and flag for a named column, and it keeps its values in a QHash that callers cannot reach. A plugin that hands results to JavaScript, probably CDVDataBase, now registered in PluginRegistry, does not know the column names ahead of time. So SqlRow needs a read-only accessor for the whole hash. Web SQL statements often use ":name", "@name" or "$name". A map key without its sign should bind every one of those spellings. Any parameter left without a value should fail the query, not bind NULL.

I don't want to parse the SQL text to turn names into positions, because SQLite already reports each parameter's name. Instead I'll move prepare, step and row collection into one private run that takes a Binder callable. query and the named variant then differ only in how they bind. That needs a forward declaration of sqlite3_stmt and the functional header. The confinement call applies each restriction and returns true only if all of them hold.

Tests should cover each sign, a key that fills several spellings, a missing parameter returning nullopt, values() carrying SQL NULL, and ATTACH failing after confinement.